When a client config already has a catch-all block (Host * or Match all), adding a host block appends it at the end of the file. ssh uses the first value it finds, so the new block's settings never take effect. This happens with Debian's ssh_config, which sets GSSAPIAuthentication under Host *. New blocks should land where their values actually count.

Right now ConfigDocument::addBlock always inserts at lines.size(), the end of the file. If the last line isn't blank, it first adds a blank line, then writes the header and the body. In a client config, a later block loses to any earlier block that matches every host, because ssh keeps the first value it sees. So anything placed after Host * or Match all is dead for every key that catch-all sets. Appending is only correct when no such block exists. The fix: scan m_blocks for the first catch-all in the same file, comparing arguments case-insensitively, and only for the Client dialect. Insert the new block before it and put a blank line after the new block, not before.

This moves the blank line in the existing "port" test row. It now comes after the block rather than before it, which suggests the debian fixture has a catch-all. A new row should add Host example.org with GSSAPIAuthentication no. It should then check that example.org resolves to no while example.net still gets yes from Host *.